The solve command of the command-line tool can print JSON that is not valid. If a figure in a solved formula turns out infinite or NaN, the output writer still prints it. Qt's number formatting then emits text such as "inf" or "nan", and no JSON reader accepts that. Anything that consumes the output breaks on a result that looks successful.

When a computed figure is not a finite number, solve should print no result at all. It should write a clear message to the error stream and exit with the failure status, so callers never receive malformed JSON.

At present, runSolve solves both formulas and builds the output by hand. It calls formulaJson for each result and uses a free jsonNumber helper that writes "0" for zero and otherwise the shortest 'g' form from QByteArray::number. Nothing checks finiteness, so an infinite or NaN stored value goes into the byte array as-is and is printed with status kOk. Input checks in the solver are being tightened with magnitude bounds, and a failed solve probably zeroes its figures. This writer is the last place an overflow could still reach, so it should not depend on those checks being complete.

Checking each finite value means knowing at the point of formatting, and that point sits deep inside formulaJson. Threading error returns through every call site there would be clumsy. Instead I turn the helper into a small stateful functor, JsonNumbers. It keeps the same call syntax, so the body of formulaJson does not change. When it meets a non-finite value, it records the fact and returns "0" as a placeholder. runSolve makes one instance, passes it by reference to formulaJson for both formulas, and checks allFinite() after the closing bracket. If any value failed, it writes a one-line message to ctx.err and returns kFailed without printing. Withholding the whole output is better than printing a partial or patched result, since a placeholder 0 would be a silent falsehood. Zero keeps its special case, and I test finiteness before that case so NaN cannot slip through.

A test should feed a case that yields a non-finite figure and pin down three things: stdout is empty, stderr carries the message, and the exit status is kFailed. Reaching such a case through the CLI may be hard now that the solver bounds its inputs, so the JsonNumbers behaviour may be easier to test directly. The normal solve output must stay byte-identical.